The LIKE fuzz target still exercises `db::like_literal`, which is being replaced by a single escaping entry point. That entry point takes the SQL dialect and a choice of how wildcards are treated. The fuzzer needs to check the new call for Jet with wildcards taken literally, and it must hold the same promises as before. A pattern escaped from a text matches that text and its case variants, and matches nothing that is not equal when folded. With "%" appended it works as a prefix, and SQL's LIKE agrees. Without this, the fuzzer either stops building or leaves the replacement untested.

Today the harness builds `literal` from `db::like_literal(text)` and feeds it through several checks. `LikePattern` must match the text and `text_variant`. It must match `pattern` exactly when the two compare equal folded. It must work as a prefix and as an infix once "%" is added, with "|" placed between the parts so a stray byte at one end cannot join the next. Finally, `sql->ask(sql->like, ...)` must return 1. The escaping function is moving to `db::like_escaped`, which takes a `db::Dialect` and a `db::Wildcards` mode. That fits a wider move in which LIKE statements are narrowed into ranges and values travel bound to markers. So the old name probably no longer exists, and the call here has to follow.

I am keeping the checks exactly as they are and changing only the call and the names in the messages and comments. The right arguments are `db::Dialect::jet` and `db::Wildcards::literal`. This matcher and the SQL LIKE it is checked against follow Jet's wildcard syntax, and the property under test is that every character in the text is literal. Choosing another dialect or mode would test a different promise. The header comment that lists what the code promises also needs the new name.

The edge cases stay the ones already covered. The text may hold "%", "_", brackets or arbitrary bytes, and all of them must come through escaped. Case folding must still let `text_variant` match. A trailing stray byte must not join the start of the next part, which the "|" between the parts prevents. If the new function escapes differently for Jet than the old one did, the equality check against `pattern` and the SQL LIKE check are the ones likely to catch it.